When a tree node's task record is released, the scheduler never frees the task context it created for that node. This leaks memory whenever script tasks come and go. Task contexts allocated by the scheduler should be freed when the tree drops them.

InstallSchedulerHooks fills gTreePayloadHooks with createTaskContext and createTaskRootRecord. Those hooks hand the tree a TaskContext built by CreateTaskContext or by a nothrow new. The releaseTaskRecord hook is never set, so when the tree discards a task record, probably nothing frees the TaskContext behind it. I still need to check the tree code to see whether it tests that hook for null or calls it unconditionally. The fix is to register a release hook that casts the void pointer back to TaskContext and deletes it. Since deleting a null pointer does nothing, a failed nothrow allocation needs no extra check.

Keeping allocation and release together in this anonymous namespace means the tree never has to know the concrete type. I also need to confirm that CreateTaskContext allocates with plain new, so that delete is the matching release. A test should create and release both root and child records and confirm each TaskContext is destroyed exactly once.